The MX host checks build their human-readable sentences right where the problems are detected. Each problem carries a code string and a finished sentence, so checker tests and comparisons depend on exact wording, and the wording cannot be adjusted without touching detection. The checker should only say which problem a host has, with the alias target where relevant. The report layers should word it. Text and JSON output for --mail should still show each host's problems with the same codes and wording.

Today HostProblems pushes a THostProblem holding a const char* code and a sentence for each case: null MX mixed, duplicate, address literal, alias (with the CNAME target spliced in), no address, and not looked up. Now that THostProblem becomes a kind plus AliasTarget with a defaulted operator==, the checker's results can be compared directly, and the presentation code needs somewhere to turn a kind into words. I'll put HostProblemText here, next to AuthorityProblem, with one case per kind. I'll keep the sentences exactly as the checker wrote them. NotLookedUp falls through to "its addresses could not be looked up", so the switch covers every enumerator without a default. I'll add HostProblemLine for the "HOST: PROBLEM" form the text report uses, and it no longer reads p.Text.

A --mail verdict's HostProblems (TProblemAt entries) also has to show up among the findings. I'll add ShownFindings, which copies the verdict's Findings and appends one Problem-level finding per host problem. It uses the code from HostProblemCode and the host line as the text. Both the text and JSON writers should iterate it instead of v.Findings, and the JSON "problems" array should use HostProblemText. Tests should pin each kind's sentence, the alias target appearing in the text, and that host findings follow the check findings in order with their codes.